The proxy file reader keeps its own private trimming helper, which duplicates the shared trimming routine. Reading the proxy file should use the project's common trim. That way host and port cleanup follows one definition and cannot drift from the rest of the code.

Right now ReadProxyFile splits the file with SplitLines. It passes the first line through a local TrimControls helper to get ProxyHost, and the second line through the same helper before base::ToIntTolerant to get ProxyPort. TrimControls strips every leading and trailing byte whose unsigned value is at most a blank, so tabs, stray control characters and NUL all go. Its own comment says it mirrors the system's Trim. Keeping a second copy of that rule in a file-local namespace invites the two to diverge, so I'd rather call base::Trim directly and delete the helper.

The part that needs a look is whether base::Trim really treats every byte up to and including the blank as white space, and not just space, tab, CR and LF. If it is narrower, proxy files with odd control bytes would parse differently. A test should feed host and port lines padded with spaces, tabs and a low control byte. It should check that the host comes out clean and the port still parses, and that a file that is too short still leaves ProxyPort at 0.